When a container holds a compressed stream that is cut short but otherwise decrypts cleanly, decryption correctly ends with BadData. However, the progress reports stop one piece early. The last piece is decrypted and inflated into the plain file, yet its progress is never reported, because the missing end of the stream is noticed first.

Progress should account for every piece that was actually processed, with the cut-short stream still reported as BadData afterwards. The sequential and overlapped decrypt paths must keep ending the same way, including the same progress sequence, so callers see identical behaviour on either path.

Today `InflateAndWrite` takes a `final` flag. After `PumpCompressionStream` succeeds, it returns `BadData` if `final` is set and `stream->streamEnded` is false. Both `RunChunksInTurn` and `RunChunksOverlapped` return immediately on any non-Ok result from it. So for a truncated stream, the last piece's data has been pumped and written, but `plat::ReportProgress` is skipped for it. The completeness check is tangled with the per-piece inflate step, and it fires before progress is recorded.

I could keep the flag and report progress inside `InflateAndWrite`, but then it would need the done count and container size, and progress would no longer sit with the loops. Instead I'll make `InflateAndWrite` only pump one piece. A small `StreamComplete` check will then map `streamEnded` to Ok or `BadData`. Each loop reports progress and then, on the final piece, returns `StreamComplete(stream)` instead of a bare Ok. Pump failures (`BadData` or `Failed`) still return before progress, as now. In the overlapped loop the final piece still returns without `pipe->Give`, as it did before. A stream that is complete returns Ok exactly as before. Both loops must change together, or the two paths would diverge.

The test should build a container whose zlib stream really is truncated. Cutting the cipher text itself fails earlier for a different reason. So the test compresses the data, keeps the first 9000 bytes plus room for encryption, and encrypts that with password "pw" at high strength. Through `DecryptBothWays`, it should assert the result is `BadData` and that progress is {4096, 8192, 9008}. That pins down that the last piece is reported before the missing end is detected, and that both paths agree.